ReadBytes on the serial port misreports a hang-up. On a raw terminal, a read that returns nothing is treated as the other side hanging up, so an idle but connected line fails with EIO. When the peer really does hang up, bytes that arrived just before it can be lost. Reads should keep waiting on an idle line, report a real hang-up, and keep any data that came before it.

Today the loop in ReadBytes treats a read result of 0 as end of file and returns EIO. On a raw terminal, though, 0 can just mean nothing is available yet, so an idle but connected line fails. After poll, the code reports a hang-up only when POLLERR, POLLHUP or POLLNVAL is set and POLLIN is not. When POLLIN is not set, it returns EIO without reading, and any waiting data goes unread. The read result alone cannot tell idle from disconnected, so I'll let poll's revents decide. A 0 from read becomes a plain "nothing yet" and falls through to poll. Only a negative result with an errno other than EAGAIN or EINTR fails at that point.

When poll reports an error or hang-up, I'll read once more. Any bytes returned are added to t.done, lastByte is reset, and the loop continues. The next poll will report the hang-up again, and the loop stops once nothing is left. If that final read returns 0 or EAGAIN, the result is EIO. Any other errno is passed through as is. Tests should cover three cases: an idle open line times out with no EIO, data followed by a hang-up is returned in full with EIO, and a hang-up with nothing pending gives EIO.